The simulated disk model has no way to take a disk offline, bring it back online, or change its read-only flag while recording the notifications a real disk service would send. Taking a disk offline should make its visible volumes depart and their drive letters or other access paths go away, and bringing it back should reverse that. The disk itself should be reported as modified. Tests of advise sinks and of changes made by another process depend on this. Separately, GUIDs derived from names that differ only slightly come out too alike and should be spread out properly.

The model already has `FindDisk`, `VolumeOnDisk`, `VolumeVisible` and `NoteChange`, so each state change can be expressed entirely in model terms. I want one helper that flips a disk between online (status 1) and offline (status 4) and notes every consequence, and a smaller one for `read_only`. Both are declared in the header with a note that they must run inside one locked step, because callers will want the disk change and its notifications applied together.

For online/offline I don't try to predict which volumes change. I record which volumes on the disk are visible before the flip, set the status, and compare visibility again afterwards. Whether a volume shows up probably depends on more than this one disk, for example a volume spanning several disks, so before-and-after is more robust than reasoning from the status alone. The disk gets a modified note (13/10). Every volume whose visibility changed gets an arrival (4) or departure (5) note under type 11. Each of its access paths then gets a drive-letter note carrying the letter (61 with 202 or 201) when `DriveRoot` yields a root, or the generic path note (63/205) otherwise. Edge cases: an unknown disk returns false, a disk already in the wanted state returns true with no notes, and a disk in any other status (failed, missing, and so on) returns false rather than being forced into a state the real service would not allow. `SetDiskReadOnly` notes a change only when the flag actually differs.

For `GuidFromName`, the two FNV-1a results go straight into the GUID fields. FNV's final multiply moves a change in the last byte into only a few bit ranges, so names that differ at the end produce GUIDs that share most of their words. I run each 64-bit result through a splitmix-style finalizer so every input bit reaches the whole word. This changes every derived GUID, so any test or fixture that hard-codes one needs checking.

Tests should cover the following. Going offline emits the disk note, departures, and letter removals for visible volumes only. Going online reverses that. Repeated calls are silent, and a disk in another status is refused. A read-only toggle notes once. Similar names yield clearly different GUIDs.